The module simulator's pseudo-terminal link has two gaps. It keeps no record of the frames that cross the line, so when a run goes wrong there is nothing to compare against the updater's support trace. It also cannot tell when the updater has let go of the port for good: a run then lingers for the whole idle time-out and ends as "idle", even while it is stopped reading. Wanted: every frame read and written, including damaged frames and noise, is traced under the current phase (DIAG, DL, SDL), and a host that closes the port without reopening it soon ends the run as host-gone.

Today `cPtyLink::ReadAvailable` feeds what it reads into `deframer_` and queues each intact payload in `packets_`. Damaged frames are dropped without a trace. `Write` splits and paces the wire bytes and records nothing. `WaitForHostToOpen` puts an inotify watch on the slave and waits up to the caller's deadline for an open, then throws `cRunEnded(IdleTimeout)`. `StopReading` sleeps for the whole idle time-out and throws the same. The link cannot tell "nobody ever opened the terminal" apart from "the updater had it and closed it", and every ending looks like an idle time-out.

For tracing, I want the simulator's trace to line up with the updater's, so I use the same phase names, "DIAG", "DL" and "SDL". The link gets a trace pointer and a current `eStage` through `TraceTo` and `SetStage`. A small helper maps the stage to its name, and a null trace costs one pointer test per frame. On the read side, the deframer's frame callback traces `eReceived` before queuing the packet. A second callback traces damaged bytes as `eReceivedDamaged`, which assumes `cHdlcDeframer::Feed` accepts a damaged-frame callback. The updater side already passes one, but I should confirm the signature. The write side is less obvious. The simulator can corrupt frames or add noise on purpose, so tracing the payload it meant to send would hide exactly what matters. Instead I feed the outgoing wire bytes through a second deframer, `writtenFrames_`. That way the trace records what the host will actually see, as `eSent` or `eSentDamaged`. I do this once per `Write`, before splitting, because splitting changes timing but not the bytes. Both deframers, and the new held flag, are reset in `Open`, so a fresh terminal starts clean.

For host-gone detection, I record `heldByHost_` when bytes arrive or when the terminal is found open. In `WaitForHostToOpen`, if the host held the line and `timing_.hostGoneMs` is not zero, the wait is cut to the earlier of the caller's deadline and now plus that time. The updater reopens the port at once when one phase hands over to the next, so a short window is enough. If the wait runs out, the comparison `until < deadline` decides the ending. When the host-gone limit was the tighter bound, the run ends `HostGone`. Otherwise the caller's deadline came first and it stays `IdleTimeout`. A terminal that was never opened keeps the plain idle deadline, because someone may be starting the updater by hand.

`StopReading` has to keep not reading, but it should still notice a hang-up. Waiting on the master with no requested events still reports POLLHUP. On a hang-up it defers to `WaitForHostToOpen` with the same overall deadline, so a host that reopens puts it back to waiting, and one that stays away yields `HostGone`. If nothing happens before the deadline, it throws `IdleTimeout` as before.

Other places need changes too. `eRunEnd` needs `HostGone`, and `RunEndName` needs a case for it. Callers must hand the link a trace and set the stage as the run moves between phases. The header comments on `NextPacket` and `StopReading` should name the new ending. `hostGoneMs` has to exist in `sTimingOptions` with a sensible default, which I still need to check.

Tests should cover these cases:
- A host that opens, exchanges frames, closes and never returns ends `HostGone` after about the host-gone time, not the idle time.
- A close followed quickly by a reopen keeps the run going.
- A terminal never opened ends `IdleTimeout`.
- A `hostGoneMs` of zero falls back to the idle time-out.
- `StopReading` ends `HostGone` when the host closes.
- The trace holds sent and received frames under the right phase, and deliberately corrupted writes show up as sent-damaged.